A server that accepts a connection and then trickles a few bytes a second can keep a request alive for a very long time: the only guard is a low-speed floor of 1 byte/s over 60 s, and there is no overall limit. When a time-out does fire, the user sees only libcurl's generic "Timeout was reached", with no hint of which server was at fault or which limit ended the request. Every request should end within a bounded time that grows with how much it may carry. A time-out should name the server and the limit, so the update operations can report it.

Today a GET sets only a connect time-out (15000 ms by default) and a low-speed pair of 1 byte/s for 60 s. A server that drips even one byte a second never trips the floor, and nothing bounds the whole transfer. Any time-out comes back as a plain std::runtime_error carrying libcurl's text. The two tests I am about to replace only look for "Timeout was reached" and check that the request ended within 10 s, so they cannot tell the connect limit from the low-speed limit.

I am making three changes. The low-speed floor goes to 1024 bytes/s for 20 s, so a trickle counts as a stall. Every request gets a total limit from CURLOPT_TIMEOUT_MS. That limit is totalBaseMS plus totalPerChunkMS for each 256 KiB begun of the body the request may carry, which is the smaller of maxBodyBytes and a new per-request bodyCap. A single fixed total time-out is the obvious alternative, but it would be either too short for a large bird file or absurdly long for a one-line answer. Tying the limit to the cap avoids both. The update-server calls pass a 1 MiB cap for short answers, which gives them a 34 s limit.

libcurl reports all three limits as the same timed-out error, so I work out which one fired myself. If CURLINFO_CONNECT_TIME_T is zero, the connection never completed. If the time elapsed by my own clock is within 100 ms of the total limit, it was the total limit, with some slack because libcurl's timer may fire a little early. Otherwise it was the low-speed floor. The text names the server as the scheme, host and port, cut off at the first "/", "?" or "#" after the "://". It is thrown as a new HTTPTimeLimit, derived from std::runtime_error, so existing catch sites keep working while the update code can catch it first and hand the text back through an optional failure string.

The edge cases are in the arithmetic. A cap of 0 means the settings' maxBodyBytes. A cap above the maximum is clamped to it. A partial chunk rounds up, so 256 KiB exactly costs one chunk and one byte more costs two. The body limit handed to the response must use the same clamped cap. The total shown in the message is whole seconds, totalMS / 1000.

The first test is a table of four cases, each with settings that let only one limit fire. The base case sets lowSpeedLimit to 1, lowSpeedTimeS to 60 and totalBaseMS to 60000, and each case changes one or two settings. The cases are a listener whose backlog is full with a 500 ms connect limit, a silent listener with a 1 s low-speed time, a server sending 4 bytes a second under a 1024 bytes/s floor, and the same trickle under the 1 byte/s floor with a 4096-byte cap and a 1000 ms base, which gives 2 s. The trickle case needs a test server that sends 4 bytes a second indefinitely; if the test helpers lack one, I add it next to SilentListener. Each case must throw HTTPTimeLimit with the exact message, and the expected server prefix is the URL up to "/cgi".

The second test pins the defaults, 1024 bytes/s and 20 s, and checks TotalTimeoutMS directly. Caps of 1 byte and 256 KiB give 31000, 256 KiB plus one gives 32000, 1 MiB gives 34000, and both 0 and 2^40 give 30000 plus 256 chunks for the full 64 MiB. That fixes the rounding and the clamping without any waiting.